The record-data page of the dialog runs the logger's record download itself: its timeout and abort bounds, its retry count, and the ESC handling it sends during an abort. Today that logic is tied to one dialog and cannot be reused or tested apart from the UI. It should move into the device layer, with the dialog only starting it and showing the result, so that every page retries logger commands the same way.

Today CDlgMainRecodeData declares its own kTries of 3 and the download's bounds: kSilenceMs 30000, kEscAgainPass 10, kAbortPasses 100, kExtraLines 100 and kMaxRecords 100000. It also has SendEscape, which sends the abort's ESC between two line reads, and EscapePressed and Stopping. The battery-alarm page and the device source each keep their own kTries and their own retry loops. The device class is gaining ReadRecords, ReadErrorLog and ClearData, with the same bounds as public constants so the tests can reach them, plus a private kTries and a Retry helper. So the dialog's copies are redundant and should go, rather than being kept and passed down as parameters. The download loop and the escape handling probably move with them into the device's records source.

The dialog keeps its modes and kItemSystemReread. Its ReadErrorLog and ClearData probably become thin wrappers around the device calls, like the battery page's ThreadWork. The recording-line test that refers to Page::kExtraLines has to refer to CKX2Device::kExtraLines instead. It should still pin down that a line that never ends stops after the requested count plus kExtraLines, keeps exactly those lines, and shows the failure box. The abort path's ESC resend at pass 10 and its failure after 100 passes are worth checking again after the move.